The settings tests create their temporary folders with mkdtemp on a hard-coded /tmp path. That works only on POSIX systems, so the tests cannot build or run on Windows. The game is being brought to Windows, and these tests need to run there as well.

The TempFolder helper in this test file fills a char buffer with "/tmp/palomir-settings-XXXXXX" and passes it to mkdtemp. Windows has neither mkdtemp nor /tmp. The rest of the project is gaining Windows support: settings move to %APPDATA%\Palomir and files go through win32 wrappers. The settings tests should follow, because TempFolder is what gives them a folder to write settings into.

I could put an #ifdef right here in the constructor. But other tests probably need a fresh folder too, so I am moving the platform choice into a shared MakeTempFolder helper in a new temp_folder.h. It takes only the name prefix, and each platform picks its own temp location. TempFolder keeps its path member, cleans up with remove_all in its destructor, and keeps Read the way it is.

The helper must still return a unique, existing folder on every call, so tests stay isolated. I should check that the tests pass on both platforms.